The clock's UTC test is heavier than it needs to be. It runs as a data-driven table with two rows, and it builds its second-precision expectation by slicing and patching the millisecond timestamp string. I want it trimmed to the one case that matters most: local time just after midnight east of UTC, which falls on the previous day in UTC. Each expected value should be written out plainly so a failure is easy to read.

Right now utc() pulls a local QDateTime, a TimeZoneInfo and an expected timestamp from utc_data(). It feeds them to a FakeTimeSource and compares clock.timestampNow() against the expected string. For utcNow() it takes timestamp.left(20) and appends "000", relying on the seconds-only result formatting as ".000". Both rows use the same zone, bias -60 with daylight -60 and daylight in force, so two hours east. The summer row only checks that the offset is subtracted. The midnight row checks the same subtraction and also the roll back to 2025-12-31, so it covers everything the first row does and more. That makes the table and its plumbing cost more than they return. The string slicing hides what utcNow is really expected to give.

So I'll drop the data function and write the 2026-01-01 00:30:00.005 case inline. I'll note its purpose in a comment and spell out both expected strings: "2025-12-31 22:30:00.005" for timestampNow, and "2025-12-31 22:30:00.000" for utcNow. The sibling tests get similar pruning of redundant assertions. I should check whether TimeZoneInfo still needs to be registered as a metatype anywhere once it is no longer a QTest column type. It probably does not, unless other data-driven tests use it.